Starting Wakeward while an instance is already running should bring that instance's main window forward instead of starting a second one. The command-line client is moving off Qt, so the window launch still needs a dependable way to reach the running instance.

The command-line client is being rewritten on sd-bus, and its Qt helpers go away with it, including the check that asked the bus whether `serviceName` has an owner. Wherever this file currently asks the running instance to show itself probably leaned on that Qt code, so the call site still needs a look. This file already runs inside Qt and includes `QDBusConnection`, so I keep the activation in Qt on the session bus. Routing it through the sd-bus client would open a second bus connection and pull client code into the window path.

The helper returns false whenever nobody answers, so the caller can go on and start its own instance. That covers four cases: the bus is not connected, the bus has no interface, the name is unregistered, or the `Activate` call returns anything other than a reply. I turn off auto-start so the bus never launches a service just to answer. I use a 10000 ms blocking timeout, the same ten seconds the client's `callTimeout` allows. The `serviceName`, `objectPath` and `interfaceName` constants must stay plain Latin-1 C strings that this file can still reach. A test should pin that, with no owner on the bus, the helper returns false.